The parameterized interop test ARequesterEndsEachRequestOnceInEveryStyle expects a request to unit 2 to go unanswered. Against libmodbus's TCP server it cannot pass, because that server answers every unit id. The unanswered-request check should be skipped for that peer so the suite reflects real behaviour.

After checking refused requests, the test builds a second requester, Absent, for unit 2. It raises the receive timeout to 700, longer than libmodbus's own response time-out, which libmodbus spends on a request to another server. It then expects each style's request to end exactly once with nothing answered. That assumes some server exists that leaves unit 2 silent. libmodbus's TCP server replies to any unit id, so for the LibmodbusTCP parameter there is nothing to leave unanswered, and the test fails for a reason that has nothing to do with the requester.

I skip the loop when GetParam() is TPeerServer::LibmodbusTCP, by breaking out at the top of the style loop, and I leave a comment saying why. This keeps the earlier refused-request checks running for every peer. Other peers still run the unanswered checks unchanged. It might be worth checking whether the extra timeout still matters for the TCP peer.